HTML that comes through the exchanges is not handled consistently. An answer whose content coding the relay cannot undo is forwarded exactly as it came, so the page reaches the browser with its scripts unfiltered. A type written in capitals or with parameters, an `identity` coding, or a coding named on two header lines may not be treated like plain `text/html` with `gzip`. Every HTML answer should also carry the script-blocking policy header in its head. Undecodable HTML should be refused, with nothing sent, and every filtered page should be decoded, rewritten and carry the policy.

Today the `decoded` rows in `TestExchanges` include one where the coding is "compress". The body is the literal "not really compressed", and the row expects the answer to pass as it came and end with "done Next". That row records the gap: when the relay cannot read a coding, HTML goes to the browser unread. I want that case turned around, so an unknown coding on HTML is refused outright and the browser receives no bytes. The row uses "x-unknown, gzip" and expects "done Refused".

The body builder has to change with the new rows. A single `Encoders::encoded(coding, page)` call cannot express a coding list spread over two header lines, an identity coding, or an unknown one. So I split `coding` on newlines and take what follows a colon on each line. I apply each named coding in turn, skipping `identity` and anything starting with "x-", which the test cannot actually produce. The two-line "gzip" row then builds a body gzipped twice, which the relay has to undo twice. I also add a row for an upper-case type with a charset parameter, to pin down that the type is matched without regard to case and parameters.

The assertions need care. HTML answers now gain a content-security-policy line with `script-src 'none'`. Because of that, the old check that the output never contains "script" would fail on every filtered answer, so I narrow it to "<script". For the refused row I assert that `host.toBrowser` is empty and return early. For every other row that reaches that point I require `ScriptPolicyLine` in the output, so a filtered page that lost its policy is caught. The existing checks on corruption and on the missing last chunk stay as they are.

Elsewhere the expected HTTP/1 and HTTP/2 outputs must gain the policy line, which `withPolicy` and the h2 `Policy` constant cover. The decoder and the response filters themselves still need a look, to confirm that multi-line Content-Encoding is joined, identity is passed through, and unknown codings refuse.